Making a mod patch currently reads the "original" executable straight from whatever path is given, including the automatic backup. That path may be a link or a second name for the game executable. The backup should be read only when it can be trusted, with clear refusals otherwise, and the patch built from those bytes.

Right now makePatchFromFile opens the original path itself, checks that its length matches the current executable, and reads it with readWholeFile. Once it has the bytes it refuses two identical files, computes the diff and builds the patch. The callers that default to the backup have no way to give it bytes they have already read and vetted. The GUI and CLI want to read the backup through a trusted-side-file check, so the patch logic has to accept a span instead of only a path.

I'll move everything after the read into a new makePatchFrom that takes the already-read bytes and keeps the path only for messages. Because a caller can pass any span, it repeats the length-mismatch check with the same wording, using before.size(). makePatchFromFile keeps its size check before reading and then delegates, so --from behaves as it does today. The header needs the declaration. Tests should cover three things: the mismatch message comes out of both entry points, identical bytes are still refused, and both paths produce the same patch.